The floating panel loses its window-manager states when it is hidden and shown again quickly. If it is shown before the window manager has noticed the hide, it can drop out of "on every desktop", appear in the taskbar or pager, and stop staying above other windows. The panel should keep floating above everything, on all desktops and out of the taskbar and pager, however fast it is hidden and shown.

Today prepareFloating works on the _NET_WM_STATE property. It reads what the property holds and merges the sticky, skip-taskbar and skip-pager atoms into it, because Qt merges its own states into the property when it maps the window. That only works while the window is unmapped. The window manager reads the property once, when it takes the window over. After that it ignores writes, and changes have to be requested from it. If the panel is shown again before the window manager has processed the hide, the window is still viewable, so my property write does nothing and the states are lost.

So, when isViewable(id) is true, I will send client messages to the root window through sendToRoot and return early. A _NET_WM_STATE message carries an action, two atoms and a source, so I need two "add" messages: one for above plus sticky, one for skip-taskbar plus skip-pager. A third message sets _NET_WM_DESKTOP to all desktops. I mark the source as pager and flush afterwards. Asking for above here needs a new stateAbove atom in the header's enum and in the atom-name list. The unmapped path does not request above itself, so I still need to check where that state comes from in that case; it is probably a stays-on-top flag set elsewhere. The test should have two rows: one that waits for the hide to be seen and one that shows again at once. Both should check that the property ends up holding above, skip-taskbar and skip-pager, and that the desktop is 4294967295.